The settings panel tests carry a private guard that makes every file write fail, much as a full disk would. The install engine tests now need the same full-disk condition, so the guard should be shared by both sets of tests and not copied. The settings tests should behave as they do today.

Right now the settings panel test file defines NoRoomToWrite in its anonymous namespace. It sets RLIMIT_FSIZE to zero through getrlimit and setrlimit, ignores SIGXFSZ, and puts both back in its destructor. The tests run as root, so permissions cannot make a write fail, and this limit is how the tests fake a full disk. The install engine tests for odd and deep trees need that same condition, and a second copy of the class would drift from the first.

I'll move the class unchanged into a shared support header next to TempFolder and PanelTesting, probably in the dravel::test namespace since that is where MouseOn lives. This file then includes that header, adds a using declaration, and drops its csignal and sys/resource.h includes, which only the class needed. The settings tests themselves stay as they are, so the sign of success is that they still pass. I still need to check whether the new header needs a matching source file in the test build.